When a shape is built from several overlapping pieces, such as a train body made of a rectangle plus a receding side polygon, any piece traced the opposite way round cancels where it overlaps and leaves a hole. Overlapping pieces should always fill as a union, whichever direction each was drawn in.

Cover collects the non-horizontal edges of every contour into one list. Each edge gets +1 if it runs downward in y and -1 if it runs upward, so the sign depends only on which way the contour was traced. The scanline fill probably tests the summed winding against zero. Where a clockwise piece overlaps an anticlockwise one, the windings sum to zero and the overlap comes out empty. Shapes like the Sc02 body mix Rect with hand-written Polygon point orders, so the direction of each piece is effectively arbitrary.

My fix is to compute each contour's signed area with the shoelace sum first and flip its edge directions when the area is negative. That way every contour adds positive winding. I prefer this to reordering points at every call site, because that is fragile and easy to forget. A degenerate contour with zero area keeps +1. The cost is that opposite winding can no longer punch holes, so I still need to check whether any caller relies on that, for example ring or cut-out shapes. A test should cover two overlapping contours of opposite orientation filling their overlap, and a single contour covering the same pixels whichever way round it is traced.